The Qt test driver cannot press Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab. Every key it sends carries no modifiers, so tests cannot walk a window's focus stops or turn tab pages through the toolkit's shared key handling. It also cannot put the application into dark system colours or high contrast, which the shared test driver now expects both front ends to offer. Tests that check tab order and how windows look under a different theme therefore cannot run on Qt. The driver should send these keys with the right modifiers and let a test switch both appearance settings on and off.

Right now QtTestDriver::KeyPress looks up a Qt key with QtKey and sends a press and a release with Qt::NoModifier to the focus widget, or to the top widget if nothing has focus. QtKey knows nothing about tab keys, so it returns Qt::Key_unknown for them. The Key enum now has kTab, kBackTab, kNextPage and kPreviousPage, and the Qt event translation, KeyOf, reads Ctrl and Shift from the event to tell them apart. The driver has to produce events that KeyOf turns back into the same Key.

KeyOf reads Key_Tab with Ctrl and Shift as kPreviousPage, Key_Tab with Ctrl as kNextPage, Key_Tab alone as kTab, Key_Backtab with Ctrl as kPreviousPage, and Key_Backtab alone as kBackTab. So I map kTab and kNextPage to Key_Tab, and kBackTab and kPreviousPage to Key_Backtab. I add a small QtModifiers helper that returns Shift for kBackTab, Ctrl for kNextPage, Ctrl plus Shift for kPreviousPage, and no modifiers for every other key. Shift with Key_Backtab is what Qt itself sends, so the events look real. Sending Key_Backtab with Ctrl plus Shift still reads as kPreviousPage, because Ctrl decides it whatever Shift is. The press and the release both get the same modifiers, so all the other keys behave exactly as they do now. The Win32 driver gets the same result its own way, by setting the thread's keyboard state around VK_TAB.

The header declares UseDarkSystemColours and UseHighContrast as overrides, so I have to write both. For dark colours, I save the palette the application started with in a function-local static, taken the first time the function runs. Turning dark off puts that palette back. Turning dark on sets a palette built from the same face and base greys the Win32 version uses, with white button text, window text and text. Qt has no in-process high-contrast switch like SPI_SETHIGHCONTRAST, so I set GTK_THEME to HighContrastInverse and unset it to turn it off. That needs cstdlib for setenv and unsetenv. It probably only affects styles that read the variable, so tests depending on it should be checked.

A test should press each of the four tab keys and confirm that the focus moves forward and backward through the stops and that the tab pages turn. It should also turn dark colours on and then off again and confirm that the original palette comes back. The static palette must be taken before the first time dark is turned on, and it is, because the static is set on the first call to the function.